Several one-line overrides in this host-callback class (placeholder, element, subscript) run past the project's line-length limit, and other files have the same problem. The code should be re-wrapped to fit the limit, so the formatter and style checks pass and reviews don't stall on long lines. Behaviour must not change.

The overrides placeholder, element and subscript each pack the call, the into-py conversion and a lambda wrapping record_of with its ClassId and type name into a single return statement. That is longer than the neighbouring condition and decision_var overrides, which use the shorter extract helpers. It is purely a length problem: the three calls already do the same thing with their own types. I plan to break each call after its first argument and align the lambda under that first argument, as a formatter would. Pulling the lambda into a named local, or adding a shared helper for record_of callbacks, would also fit, but either is a larger change than the problem needs. I want each method body to keep reading as one call.

The same cleanup is probably needed elsewhere, such as the long LogicalOp construction and a test helper that nests new_subscript. There, splitting out a local variable reads better than wrapping. Since nothing changes in behaviour, the existing tests only need to keep passing, and a formatter check is the useful guard.